When a download resumes and its size is already known, the first connection still asks the source for its opening bytes, even though those chunks are often already held. The same goes for a new download once its size is known: its first request can bring bytes that another lane claims, or that no waiting reader needs first. The first request should instead fetch what the job actually wants next, such as the chunk a reader waits for or else the first missing one. Bandwidth should not be spent on data that is already present or that gets thrown away.

Right now `Connect` takes a bare buffer and a size out-parameter. It builds `Params(validator_)` and opens the file with it. The connection therefore starts from wherever those default params point, which is the source's first bytes, whatever the job already holds. Only after that does it learn the size, report it, and allocate the buffer. Nothing in `Connect` asks the job which chunks it wants. So on a resume, lane 0's opening request often re-downloads chunks that are already valid. On a fresh multi-lane download, lane 0 has no claim on the bytes its first request brings.

My plan is to have `Connect` work on the lane's `Fetch` and claim a run from the job, via `services_->nextRange`, before the first request goes out. That request then covers exactly that run. I will put the claim in a helper, `ClaimOpeningRun`. It asks for about `kRunBytes` worth of chunks (at least one) and fills `firstOffset` and `firstLength` in the params. The length is capped by the remaining size, the run length and `kMaxRequestBytes`. If the run starts at or past the server size, the helper hands it back with `releaseRange`. A second helper, `TakeOpeningRun`, makes the claimed run the fetch's current request window. It also resets `lastDelivered` so that the first chunk goes out alone.

There are two cases. If `services_->totalSize` is nonzero, this is a resume, and I can claim before `CreateUriFile`, so the open itself asks for the run. For a new download the size is unknown until the open reports it. The job hands out nothing until then, and for a moment after that it answers `PYR_WOULD_BLOCK`. So in the non-sequential case, after reporting the size, I retry the claim. Each retry waits on `wake_` for `kOpenWaitMs`, at most `kOpenWaits` times, and stops early on a stop or pause. Then I `Seek` and `RequestRange` on the open file. I also register `WakeUpMain` with `PYRPluginHost::SetWakeUp`, so the job's wake-up ends the wait instead of letting it time out. That function sets `wake_` and every lane's event, as `Resume` already does. I prefer this to sleeping blindly. If nothing gets claimed, `Connect` still returns true and the fetch loop asks again later. A new sequential download keeps today's behaviour, with no opening claim.

Claiming early means every failure path has to return the run. If `CreateUriFile` fails, I call `GiveBack` first. The `fail` lambda does the same. When the reported version differs from `validator_`, the job drops the old chunks, so the run I claimed before that drop is no longer valid. It must be given back right after `StopLanes`. If the seek or the range request fails, the run also goes back. In the open, `fail` and version-change cases I clear `fetch.stale`. At the top of `Connect` I reset `requestFirst` and `lastDelivered` to all-ones, so an earlier request window cannot leak into the new connection.

Elsewhere, the header needs the new declarations and the wait constants. The caller of `Connect` in the worker must pass its `Fetch` and stop flag, and it should read the server size from `fetch.serverSize`. I still need to check that the fetch loop continues from `requestFirst` and `requestEnd` as set here, and does not issue a fresh claim over them.

Tests should pin down the following. A resumed download whose first chunks are valid opens at the first missing chunk, or at the chunk a reader waits for. A new multi-lane download's first request covers the run lane 0 claimed. A failed open, a failed range request, and a version change each return the claimed chunks to the job. A run starting past the server size is released and not requested. The open wait ends promptly on the wake-up and ends on stop or pause.